When the link to the server dies while a table's rows are still arriving in the table viewer, the rows that made it stay on screen and the viewer acts as if that were the whole table. Nothing tells the operator the list is incomplete, so a partial table passes for a full one. The viewer should keep the rows already shown. It should also say plainly that reading the table failed and that only the first N rows are shown. A stop the operator asks for is different and should not be reported as an error. The SQL window's result row likewise should not say 执行成功！ for a result cut off this way.

Today TableViewer::load streams rows into a RowStore and shows them as they come. Then it hands the store to list_->show_and_hold and sets the title from whether the read worked. A store whose connection dropped partway reports failed(), but load never looks at that. So the count it displays is simply the rows that got through, and the operator has no way to tell. The SQL window has the same gap: after read_rows it always sets 执行成功！.

My fix is to compute cut_off as rows && rows->failed() && !busy_.stop_requested(). The stop check matters because a requested stop also leaves a partial, possibly failed store, and that was asked for, not an error. When cut_off is set, I show a message naming the table and giving list_->row_count(). The message says 连接中断或服务器停止发送 and 只显示了前 N 条. I take the count from the list after show_and_hold, not from the store, so the number matches what the operator sees. In SqlWindow I apply the same condition to choose between 执行失败！ and 执行成功！, and a stop keeps its rows.

show_and_hold also needs changing. It resets the model and calls show_rows again, even when the store it is given is the one already on display from the streaming phase. That throws away the operator's scroll position and selection just as the error message appears. If the store is already the model's store, I only take ownership and call rows_added(). I prefer this to a separate "finish" path in the viewer because every caller of show_and_hold gets the same fix.

The test needs a connection I can break mid-stream. I route the window through a relay on the test server's address, shorten the short-answer timeout to one second, and fill alpha with 600 rows of 20000 characters so the transfer takes long enough. The relay goes dead from the pump hook once the viewer shows at least one row. The test then checks that the shown count is above 0 and below 600, that the last message quotes exactly that count, and that busy() is idle afterwards, so a lost link leaves nothing hanging.